When a send starts, the progress bar appears in the main window, and when the send finishes it disappears. Each time, the progress text beside it (the "progress word") jumps sideways. The label should stay put whether the bar is visible or hidden, so the window doesn't twitch during every send.

The window places `progressDescription` and `sendProgressField` next to each other in a layout. Hiding a widget in a Qt layout normally gives up its space. So when the bar is hidden while idle, the label takes up or moves into that space. When a send calls `show()` on the bar, the layout recalculates and pushes the label back. The likely fix is to have the bar keep its space while hidden, using `setRetainSizeWhenHidden`. This happens where the UI is set up, probably in the window's constructor or the form. It is preferable to swapping hide/show for a zero value or an empty placeholder, because the bar's visibility still signals "sending".

The test builds an `AppHarness`, configures and opens it, shows the window, and waits for it to be exposed so that the geometry is real. It records the label's position mapped to the window. It then shows the progress field and forces `layout()->activate()` so the relayout happens synchronously. Finally it checks that the position is unchanged. The reverse transition, hiding the bar at the end of a send, is covered by the same size-retention behaviour.